Undo is meant to restore rows to the images a change left. It reads those images back with T-SQL table hints, with CONVERT to exact text for floats and for datetimes, and it works this way on SQL Server. When the same run goes against SQLite, these statements reach the database untranslated and fail. The translation from T-SQL to SQLite should also cover these forms. Then undo, and the reading back of float and datetime values as exact text, work on SQLite the same way they do on SQL Server.

TranslateTSqlForSqlite now rewrites getdate only when the statement mentions it, and it turns SELECT TOP n into a form SQLite accepts. The undo code reads rows with WITH (UPDLOCK, HOLDLOCK) so they stay as read until the commit. ExactTextOf emits CONVERT(VARCHAR(40), col, 3) for Float columns and probably style 121 for DateTime. SQLite understands none of these forms. The hint can simply go, because SQLite's write transaction already holds the database.

I want a separate TranslateImageForms step that runs after the getdate rewrite. It only runs when the statement contains CONVERT or HOLDLOCK, case-insensitively, so ordinary statements pay nothing extra. I use regexes here rather than a parser, matching the way the getdate and TOP rewrites are already done. They only match a bare identifier as the converted operand, which is all ExactTextOf produces. Any other CONVERT is left untouched, and SQLite will reject it as before.

For floats I have to keep full precision. printf with '%!.20e' gives enough digits for the binary fraction to round-trip. SQLite's printf would turn NULL into text, so I wrap it in CASE WHEN x IS NULL THEN NULL. The undo path needs NULL kept distinct for its IS NULL checks. Datetimes in SQLite are already stored as text, so CAST(x AS TEXT) is enough. Tests should check several things: the hint is stripped with its leading whitespace; style 3 and style 121 both translate in any letter case; NULL floats come back NULL; a float like 0.1 read back, sent through SqlLiteral and compared for equality matches the stored row; and statements without these forms pass through unchanged.